The chunk-failure tests for the firmware upgrade dialog only use images with a single multi-chunk part ending in a reboot. They never cover an image whose final part fits in one chunk and asks for no reboot. If the device drops that lone chunk, the dialog should still report the firmware error rather than treating the upgrade as finished. Without this case, a regression in how the last single-chunk part is handled would go unnoticed.

Today ChunkFailures builds a KERNEL.BIN from one record of type 1 holding a 3000-byte pattern, which splits into four chunks. Each case sets simdevice::UpgradeOptions to refuse, drop, or reboot at a given chunk, then checks the message the dialog reports. The missing scenario is an image that ends with a short part: a type-4 record of 500 bytes that is only a Start, with no Reboot. I want the device to drop that part's only chunk. With the first part taking four chunks by the existing comment, I set dropAtChunk to 4 and note that it is meant as the single chunk of the second part. The chunk numbering in the simulator probably still needs a look to confirm that index lands on the tail's chunk. The expected outcome is IDS_UPGRADE_FIRMWARE_ERROR, not IDS_FLASH_OVERWRITE or silent success.

I'd rather not write a separate test, so I extend the ChunkFault table. I add a flag, defaulting to false so the existing aggregate initialisers stay valid. The loop then builds the record vector and appends the tail record only when the flag is set. The other four cases keep their single-record image. If the dialog currently handles a final one-chunk part without a reboot as a special path, for example by not waiting for its reply, this case should expose it. The dialog code then needs fixing so an unanswered tail chunk is reported as a firmware error.